A hostile disk image whose file chains are cross-linked can make a directory scan read the same sectors into files again and again. That can run to gigabytes of memory. A scan should stop at a sane total, while large legitimate images still read fully.

Today readFileChain follows each directory entry's sector chain. chainVisited_ stops a single chain from looping. Nothing stops many entries from each walking the whole image, though, so the total grows with entries times sectors. For a ring built from directory sectors on a D64, that is about 8 × sectors² × 254 bytes, roughly 1 GB. My fix is a per-scan byte counter, scanBytes_, which scanDirectory resets. readChain adds each sector's payload to it before inserting. If the counter would pass kMaxScanBytes (16 MB), readChain fails. I chose a total budget because capping the file count or the size of one file would reject odd but valid images. A D64 whose 144 entries all alias one 400-block file comes to about 14.6 MB and has to pass.

I am also folding the two payload branches into a single end pointer. That keeps the accounting in one place, and an index byte of 0 still returns false. Tests need to cover several cases. The ring on D64 and D71 should make scan() return false, keep every stored file complete, keep the total at or under the budget but within 254 × sectorCount() bytes of it, and leave the directory listing still buildable. The full aliased directory should read whole.